Whole statement files imported with no options given, and with nothing remembered from earlier imports, are checked only reader by reader, never as a person sees them. Bank files that should read still need pinning. These include QIF records ended by "^^" or with an N field, CSVs with debit and credit columns or a debit/credit type column, a detail column with an odd header, and real exports such as Outbank, Mint and Suncorp. Damaged, cut-off or error-reporting OFX files and absurdly long lines should be refused with a clear message. Separately, the ragged-row message should stop repeating the line number its prefix already gives.

Today this test file exercises the readers one at a time: csvFiles, badInputs and mappingSurvivesTheSettingsText each feed a reader directly, sometimes with the separator or encoding given. Nothing drives a whole file through the import entry point the way the application does with no hints, so regressions in format detection, header detection, amount reading or refusal messages can slip through. I want a data-driven test, statementsReadAsTheyAre, that builds StatementOptions with useRemembered set to false, calls loadStatement on raw bytes and describes the resulting rows. If loading throws an ExchangeError, it takes the message instead. That needs StatementImport.h included.

I compare only a prefix, got.left(rows.size()), against the expected text. A real bank file has many rows, and what matters is that the first rows come out as a person would read them (date, payee, signed amount, category), or that the refusal starts with the right words. Pinning every row of fixtures like suncorp.ofx would make the test brittle without adding meaning.

The cases follow the behaviour the other parts of this work give. parseCsv now throws once a record runs past kMaxCsvRecordLength, which is 64 * 1024 characters. The message names the record's line and formats the limit through the regional locale, so a 70000-character line after a header must give "Línea 2: la línea tiene más de 65.536 caracteres…". The check runs every 1024 characters, at each line end and at the end of the text, so a single unbroken line is still caught.

readAmount now trims instead of stripping every blank, and it only accepts a currency, in front or behind, that has a currency sign or is three characters long. So "0123 45678901.23A" in the debit/credit fixture must become "Importe no reconocido", while "$120" in damaged.ofx is still refused there. The header detection rework should let a column named "Zzz" act as the detail, and let a "Transaction Type" column of Debit, CREDIT and Dr flip positive amounts.

For the QIF cases I pin "^^" as a record end, with a following record that has neither D nor T reported at line 10. I also pin N as either a medium (DEP, and 0, which adds nothing) or a number appended as "N.º 12". For OFX I need to cover several failures: values that do not parse, missing DTPOSTED on the date_missing file, an impossible 20120231, and a file cut just before "</BANKTRANLIST>", which must be refused whole as incomplete. A bank error status must also be refused, quoting code 2000 and the bank's own text with its line. I build the truncated case from the damaged fixture itself, so no extra file is needed.

Alongside this, the existing csvFiles expectation for the ragged row changes from "La línea 5 tiene 2 campos" to "La fila tiene 2 campos". The "5:" prefix already gives the line, and a record may span several physical lines through a quoted field, so "fila" is more accurate. I still need to check that the CSV reader's message text matches this exactly, and that the fixtures named here, including header-debit-credit.csv, damaged.ofx and the bank-files set, are present in the test data the fixture helper reads from.